Destroying a plug-in instance while its news request is stuck on a hanging name lookup does not end promptly. The request goes through JUCE's web stream and its lazily loaded libcurl, and the system's lookup cannot be interrupted. So a host that removes the plug-in, or exits, can wait until the lookup gives up. I want a news request that can always be abandoned at once. If the installed libcurl cannot abandon a lookup, count it as missing and show no news. A system without libcurl must still load the plug-in, and unloading the plug-in must not leave curl running code that belongs to it.

Today the constructor opens libcurl under JUCE's own names and in JUCE's order: libcurl.so, then libcurl.so.4, then libcurl.so.3. It checks that every function JUCE's lazy loader will look up is present and keeps the handle only if all of them are there. JUCE then does the real work through its own handle. A separate free function, keepThisLibraryLoaded, uses dladdr on itself and reopens our own binary with RTLD_NODELETE so that the plug-in is never unloaded. That does not let a request end while a lookup hangs, because JUCE's curl use gives me no way to drop a transfer in the middle of resolving.

The fix is for the news request to drive libcurl directly through the multi interface. curl_multi_perform never blocks, the thread waits in curl_multi_poll, and cancel() interrupts that wait with curl_multi_wakeup. The remaining problem is the lookup itself. With the threaded resolver, removing the easy handle would normally wait for the resolver thread. CURLOPT_QUICK_EXIT, from 7.87.0 on, lets the thread go instead. A c-ares build has no resolver thread at all. A libcurl that resolves synchronously blocks the request's own thread, so it cannot be accepted. CurlLibrary therefore reads curl_version_info. Without CURL_VERSION_ASYNCHDNS it refuses. Otherwise it accepts the library if the info is at least CURLVERSION_SECOND and ares is non-null, or if version_num is at least 0x075700. Any other libcurl is treated as absent.

An abandoned resolver thread keeps running libcurl's code after the request, and maybe the plug-in, are gone. So once I accept libcurl it has to stay mapped for the rest of the process. I do that by reopening the name that succeeded with RTLD_NOLOAD | RTLD_NODELETE and never closing that reference. Our own binary no longer needs pinning, because curl never calls back into plug-in code after a request ends. keepThisLibraryLoaded goes away, and whoever calls it has to change too; I still need to check where. When a library is rejected, the handle is closed and reset to nullptr, so isLoaded() stays false.

The function pointers now live on CurlLibrary, typed with decltype from curl's header, which we include only for its declarations and never link. A small lookUp template does the dlsym and the null check. The list changes to match what Exchange actually calls. curl_multi_poll and curl_multi_wakeup are added, and curl_easy_getinfo, curl_slist_append and curl_slist_free_all stay. curl_multi_fdset and curl_multi_timeout are dropped, since JUCE needed them and we do not. Because JUCE no longer loads curl for us, we no longer have to follow its names. I try libcurl.so.4, the runtime name, before libcurl.so, and drop .so.3, whose ABI differs.

Loading libcurl for the first time pulls in its TLS and other dependencies and cannot be interrupted, so the request wants to know whether libcurl is already present before it pays that cost. A static isInProcess probes each name with RTLD_NOLOAD and closes whatever it gets back. The request side then waits firstLoadDelayMs before a first load.

Tests should check several things. Destroying an instance during a fake resolver's hanging lookup must return quickly, both in a live host and in a process that exits right afterwards. A missing libcurl must leave the plug-in loadable with no news. Unloading the plug-in must leave nothing of ours mapped, while an accepted libcurl stays resident.